Joined MP3s, several files concatenated into one, load only their first part. Frames the decoder can't trust are not reliably played as silence. Once the decoder is fixed, decodes already in the cache would still hand back the old, cut-short audio, so those entries must stop being used. Separately, when an MP3 is truncated while it is being loaded, the error says only "Couldn't read take.mp3", while other formats explain that the file changed during the read. The MP3 refusal should give the same reason, and nothing should be cached for it.

The cache key today is the full path, the size, the modification time, the rate and a version tag, currently "v2", joined with "|". A missing file gets "|0|0|" for the size and time. The decoder now decodes every part of a joined MP3 and makes untrusted frames silent. Any entry keyed "v2" for such a file holds audio that is now wrong, because it was cut after the first part. Nothing in the size or time of the file tells those entries apart, so the version tag is the only way to make them miss.

I am raising the tag to "v3" rather than clearing or migrating the cache. The tag is the existing way to invalidate decodes when the decoders change, and the v1→v2 step was already done this way. Old entries simply stop matching and get rebuilt on the next load. I update the expectations for each rate form (48000, 44100.5 and the exponent form 1.4112e+06) and for the missing-file key. The comment should record why v3 exists: whole joined MP3s and silent untrusted frames, on top of the earlier MP3 delay and damage changes.

For the truncation, the MP3 decoder gives up on a file cut under it, and the loader then reports only "Couldn't read". The other formats already add "It changed while it was being read." The MP3 path probably has to let the loader notice that the file's size or time moved during the decode, or report the reason itself, the way the other formats do. That part still needs a look in the decoder and loader. Either way, the result must not be cached, in line with the existing test that a recording changed during the decode is not cached.

The new test needs lame, so it skips when lame is missing. It writes a 30-second speech-like mono WAV at 44100 Hz and encodes it to take.mp3. It then loads at 48000 and, on the second progress report, truncates the file to 1000 bytes. Truncating mid-decode, not before the load, is what makes this the "changed while read" case rather than a damaged file. The test pins down the exact message "Couldn't read take.mp3\nIt changed while it was being read.", an empty TrackAudio, and an empty cache.